Making a worksheet PDF from a long lesson keeps every page's full-resolution drawing in memory until the whole file is assembled. Memory therefore grows with the number of pages. The worksheet should hold about one drawing at a time. The output and the all-or-nothing behaviour when a page fails should stay as they are.

Today `render` collects every drawn page into a `std::vector<figures::WorksheetPage>`. It then hands the lot to `figures::worksheetPdf` and writes the result with `writeWhole`. Every uncompressed image lives at once, and the pixel size comes from `worksheetPixels(o.sheet)`, so a long lesson holds many large pictures. The fix is to build the PDF incrementally: a `WorksheetPdf` object takes `addPage` calls, compresses each drawing into the file as it comes, and `finish` produces the bytes. I could keep the vector and only free images after compressing, but that still needs every page drawn first. Streaming page by page bounds peak memory by design.

The all-or-nothing promise still holds. If drawing a page throws, the rethrown, named `Failure` leaves `render` before `finish`, so nothing is written. The dialog's `writeWorksheet` needs the same switch. Tests should still check that a failing preset writes nothing, and that page images and captions come out right.